Test databases are named after the test, cut to a fixed length, or given fixed names. Tests whose names share a long start, and two copies of a suite running at once, can end up in the same database and trample each other. Every suite needs a name unique to the test and the process.

Right now this sync fixture builds its own database name in newDatabase. It takes the test's readable name, cut to 28 characters. It adds an 8-character MD5 of the suite and test name, then the process id, under a tq_sync_ prefix. The other suites are weaker. Some take the test name cut to 40 or 50 characters, so two long names that differ only past the cut get the same database. Others use a fixed name such as tq_cli_concurrent or tq_cli_dry_run_safety, which any parallel run of the same binary would share. The sync scheme already solves this, so I want to move it into TestServer as databaseName(prefix) and call it everywhere rather than copy it. Once that is done, this file no longer needs QCoreApplication, QCryptographicHash or QRegularExpression.

Callers still append suffixes after the shared name: the sync suffix, _b for the destination, and _direct. The readable part stays trimmed so the name probably fits MySQL's identifier limit even with a suffix. I still need to check the longest prefix plus suffix against that limit. A test should confirm that two tests whose names share a long start get different names, that the name includes the process id, and that it stays within the length bound.